On the equity overview, the 2Y chart's year lines have to follow the user's locale calendar. Under Persian (fa_IR) or Islamic (ar_SA) locales, each line should sit on the first daily bar of a new year in that calendar, counted in the exchange's time zone. It should be labelled with that year exactly as the locale writes it, and the label must be drawn whole in the window. Today nothing checks this for these calendars, so a line could quietly sit on a Gregorian boundary or carry a mis-rendered label.

The overview tab shows a quote chart whose x axis carries limit lines marking where years begin, and existing rendering tests only check date labels under the default locale. With fa_IR or ar_SA, a year begins on a different day than 1 January: Nowruz for the Persian calendar, 1 Muharram for the Islamic one. The year number and its digits differ too. I need to pin down that the lines on the 2Y daily chart follow the locale's own calendar. Related work elsewhere is moving month and year lines onto locale calendars, so the overview deserves the same guarantee. Whether its current line placement already honours the locale still needs a look. The test will settle it.

The reference has to be ICU itself, not QCalendar or a hand-rolled conversion. The app's date text is ICU-formatted, and the Islamic calendar that ICU picks for ar_SA need not match any civil variant Qt offers. So I build an icu::Calendar for the locale and derive the expected positions from it. I also build an icu::DateFormat from the "yyyy" skeleton and derive the expected labels from it. Both use the America/New_York zone, because a daily bar stands for the day it starts on at the exchange, not in UTC or the machine's zone. Comparing the era together with the year keeps the test honest where an era could roll over, and costs nothing.

The setup mirrors the existing overview tests. A held quote provider backs the equity. The recent trading period and clock are fixed to 14 December 2026 in New York. I click segment 6 for 2Y, answer the pending fetch with quotes over exactly the requested range, and spin until the tab holds them all. ScopedLocale switches the locale for each iteration, and SettingsGuard isolates preferences. Iterating both locales under SCOPED_TRACE makes a failure say which calendar broke.

The expected positions start with bar 0. The first visible bar gets a line naming its year, then every index where the (era, year) pair changes from the previous bar. I assert at least two entries so the test cannot pass vacuously if the range somehow spans no new year. Two years of daily bars must contain one in either calendar. The chart's limitLines positions must equal this vector exactly. That catches both misplaced lines and missing or extra ones.

Each line's label must equal the ICU-formatted year of the bar it sits on, converted from the UnicodeString buffer into a QString. That covers the native digits of both locales. The number of drawn xLimitLineLabels must match the expected count. Finally, on a rendered image of the window, each label must be found with its own font and colour inside its rect widened by one pixel either side. This confirms right-to-left year text is drawn whole and not clipped at the chart edge.

If the lines turn out to follow Gregorian years or the wrong zone, the overview's limit-line computation will need the same locale-calendar treatment the money chart is getting. Its zone choice will also need to stay the exchange's for daily bars. The test needs the ScopedLocale header from the import/export tests and the ICU calendar, date-format, locale and time-zone headers.